After a burst of HTTP connections, the server's memory stays high long after the connections close, because freed buffers are never given back to the system. Separately, when a client disconnects in the middle of sending a request body, the connection stays open until its time limit runs out, which holds resources and upload slots for no reason. The server should release memory after a wave of closed connections, and it should drop a half-finished upload promptly once the client has gone.

SV_HttpTick runs periodically and takes sv_connlock itself. It walks sv_conns, skips suspended or closing connections, and reaps any that have exceeded their time, counting them in sv_reaped. A client that leaves during a body is not caught here. The library only notices when the deadline passes, so the connection and its buffers sit around until then. Freed connection memory also tends to stay in the allocator's arenas, so the process looks bloated after a spike. Freeing it is the allocator's choice, and nothing in this code asks for it.

For memory, I count closes with an atomic sv_closed. I bump it in SV_Connection before it takes the lock. In the tick, once more than 64 have closed and more than 2 seconds have passed since the last trim, I reset the counter and call malloc_trim(0). That needs malloc.h. The trim runs before the tick takes sv_connlock, so other threads are not held while it works. Rate-limiting it matters because malloc_trim can be slow, and calling it on every close would cost too much.

For abandoned uploads, I add a branch in the same loop. If a connection has started and SV_ClientGone(k->fd) reports the peer gone, I shut the socket down both ways and mark it closing, so the library sees the end and cleans up. I limit this to started connections so idle keep-alive heads still follow the normal reaping path. These closures are left out of sv_reaped and the metrics, since they are not refusals. A test should hang up mid-body and check that the connection closes well before the request timeout.